Every request the HTTP client sends opens a fresh connection and does a full TLS handshake, even when it goes to the same server as the one just before. For each new connection libcurl also decodes the whole system CA bundle again, and with extra CAs configured its CA cache is turned off entirely. Talking to a remote service therefore costs far more time and CPU than it should. The client should reuse open connections and resume TLS sessions where the server allows it, load the CAs only once, and keep limiting the extra CAs to their allowed hosts.

Right now `HttpClient::send` creates an easy handle with `curl_easy_init` and destroys it through `EasyFree` when the request ends. The connection curl opened goes away with the handle. The share handle cannot keep it, because the existing comment explains that libcurl cannot share its connection cache between threads that transfer at the same time. So every request pays for a TCP connect and a TLS handshake. On the CA side, `read_ca_file` parses the extra PEM file once, and `add_extra_cas` pushes those certificates into the new `SSL_CTX` store of each connection to an allowed host, but only after curl has already loaded the system bundle into that store itself. To keep that callback from being skipped, `CURLOPT_CA_CACHE_TIMEOUT` is set to 0 whenever extra CAs exist. That means the full bundle is decoded on every connection.

For connections, I plan to keep easy handles alive between transfers rather than sharing the cache. A small pool of idle handles behind a `Locked` vector is enough. A `Lease` takes one for the length of a single transfer, so no two transfers ever use the same handle. It prefers the most recently used handle whose last request went to the same origin, since that handle's connection there is probably still open. Otherwise it takes the most recent one, and if the pool is empty it makes a new one. On release the handle goes through `curl_easy_reset`, which clears options pointing into the finished `Transfer` but keeps its connections, and then goes back into the pool. Past four idle handles the oldest is cleaned up, since more only help with bursts. A per-thread handle would tie connections to threads, and the callers' threads are not mine to assume. `Shared`'s destructor has to clean up the idle handles before `curl_share_cleanup`.

For CAs, I intend to stop letting curl read any: set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null and keep the CA cache timeout at 0. Then, in a callback that always runs, install a prebuilt store with `SSL_CTX_set1_verify_cert_store`. The stores are built once at `create` in a separate CA-stores unit: the system one, plus one that also holds the extra CAs when an extra file is given. The system source is whatever libcurl would have used. I find it by asking a probe handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and a config field can override it. The extra store is chosen only when extra CAs exist and `connects_to_extra_ca_host` agrees. If no store is available, or setting it fails, the callback returns `CURLE_SSL_CACERT_BADFILE` so the connection is refused instead of going unverified. `extra_ca_hosts` is only kept when the stores actually hold extra CAs.

Because a reused handle has been reset, every option must be set again on each transfer, including the CA ones and the callback data. Setting them every time, rather than only when extra CAs exist, takes care of that. The share comment should also say that each transfer handle now keeps its own connections.

There are edge cases. A server may close an idle connection, so a pooled handle can hold a dead connection, and the next request still has to succeed. Requests to several origins mixed in together should still find the right handle most of the time. A failed `curl_easy_init` still yields the "cannot create a request" error. The test service also needs to support keep-alive settings, number its connections, and count full, resumed and later handshakes.

Tests should check that sequential GETs and POSTs go over one connection while the service keeps it open. When the service closes connections after a few requests, later connections should resume the TLS session, with exactly one full handshake and no renegotiations. A service that closes each connection right after replying should still get every request answered. Concurrent senders should also keep working.